The Windows dialog driver tests leave several user-visible behaviours of zn84-duze unchecked. Nothing confirms that the dialog opens centred on its monitor's work area, as a dialog that Windows centres would. Nothing confirms that a COM port named only in the registry's classic port list appears after COM20 in the port list. Nothing covers a port where no controller answers: READ and the monitor should each give one clear "RES TO" box that names the port. The command line is not covered either: --help, /?, --version and a bare --port= should each show a box and end with the right exit status.

Today `RunningDialog::Start` does two things at once. It builds a quoted command line from the executable, with no room for arguments, calls `CreateProcessW`, and then polls for the "ZN84-DUZE 1.0" window for up to 30 seconds. That is fine for the dialog tests, but running the program with --help or --version never brings up that window. Those cases need to start the process with arguments and then look for a message box instead. So I'll move the process creation into its own `Launch(exe, arguments)`. It appends the arguments after a space only when there are any, and it fills `process_` the same way as before. `Start` keeps its timing: t0 is still taken before the launch, so the start-up figure does not change in meaning.

For the command-line test, each case gets a fresh `RunningDialog`. It launches the program, waits up to 30 s for a box, checks that the caption is "zn84-duze" and that the expected phrase is in the text, presses OK, and waits for the exit code. The usage line "Usage: zn84-duze [--port NAME]" covers both --help and /?. --version must mention "ZN84-DUZE 1.0". The three status-0 cases should all open with that version as the first line. "--port=" must say "--port needs a port name" and exit with 2, which matches the Linux behaviour. I set the exit code to 99 before waiting, so a wait that fails can't pass as status 0.

The view is gaining its own centring on the monitor's work area, done after `FitCaptions` has given the dialog its final size. The startup test should pin that down. I'll compare the centre of the frame with the centre of the work area from `GetMonitorInfoW`, allowing a tolerance of 1 pixel for integer halving. In the test I use `MONITOR_DEFAULTTONULL` and assert that the lookup succeeds, so a dialog that lands off every monitor fails loudly rather than silently falling back to the primary one. The view clamps the dialog to the work area's top-left, so a dialog bigger than the screen would fail this check. That seems acceptable for a test machine. I'll also print the sizes and positions so a failure is easy to read.

For the port list, the script probably enters a port in the registry's classic list, the way a driver would, and passes its name in `ZN84_PORT_LISTED`. When that variable is set, the test searches the entries after the first twenty for it. This needs `<algorithm>` for `std::find`. When it is unset, the check is skipped, so runs without the script's setup still work.

For a silent controller, `ZN84_PORT_SILENT` names a simulator port that never answers, and the test skips when it is empty. I'll close the good port, open the silent one, and click READ and then Monitor. Each click must produce exactly one box. Its first line must be "RES TO", and the text must contain "on <port> ", "powered" and "Device Manager", and no "/dev/" path, since that would be the Linux wording leaking through. After OK, no second box may appear within 1500 ms. The monitor button must read "Mon Start" again, and Close and READ must stay enabled, which shows the port stayed open.

The fixture shares one dialog, so at the end the test closes the silent port and reopens `ZN84_PORT_GOOD`, leaving later tests with the state they expect. The core-level test already checks the exact text through `ReplyTimeoutText`. Here I only check the parts a Windows user would actually read.